When the board's database cannot be reached, requests currently fall through to the generic failure path, so clients see an ordinary server error with no hint that the outage is temporary. The log also fills with a flood of identical messages whenever many requests fail at once. Requests that fail because the store is unavailable should get a "service unavailable" answer that tells the client when to retry. The underlying reason should still reach the log, but no more than about once per second.

Today the failure handler in InstallApi rethrows the captured exception. It catches std::exception to record the message in `what`, with a catch-all for anything else, and the later code, which still needs a look, probably turns that into a generic error reply. A StoreUnavailable, which presumably derives from std::exception, lands in that generic branch. So a database outage looks like any internal fault. I'll catch StoreUnavailable first, ahead of the std::exception handler so it isn't swallowed. It sets a Retry-After header from a small constant of 2 seconds, answers 503 through Refuse with a plain message, and returns. Retrying makes sense because the board carries on once the database is back.

For the log, an outage fails many requests at the same moment, and each request already gets its own line. So the reason itself goes to stderr only once per steady_clock second. I'll keep a static atomic holding the last second something was logged. A caller prints only if the current second is greater and its compare_exchange_strong wins, so concurrent handlers in the same second print at most once without taking a lock. steady_clock avoids wall-clock jumps. Tests should check that a StoreUnavailable gives status 503 and a Retry-After of "2", and that other exceptions still take the old path. Testing the throttle is awkward because its state is static, so a timing-free unit check of the reply is the part to pin down.